Dialing entries can now hold "ssh://" addresses. When such an address is malformed, the dialer's refusal calls it "not a telnet address", or the entry may not be handled as a network address at all. The refusal should name SSH and show the correct SSH form, so users can fix the entry.

ReadyToDial first asks TelnetTargetOf for a target. That function now parses "ssh://" addresses too and returns nothing when one cannot be read. If no target comes back and LooksLikeTelnet(entry.number) is true, the reason given is "is not a telnet address (telnet://HOST[:PORT], port 1 to 65535)." LooksLikeTelnet now also accepts SSH addresses. So a bad SSH entry, for example one with no user or a port out of range, gets the telnet wording and the telnet syntax, which misleads the user.

I'll check IsSshAddress(entry.number) ahead of the telnet branch and give its own reason: "is not an SSH address (ssh://USER@HOST[:PORT], port 1 to 65535)." The check has to come first because LooksLikeTelnet is also true for SSH addresses. The telnet and modem-line branches stay as they are. This needs the ssh_target header. A test should check that a malformed "ssh://" entry gets the SSH message, that a bad telnet entry still gets the telnet one, and that a valid SSH entry returns its target.